The viewer reads only PNG, JPEG and WebP. HEIC photos from phones and AVIF files are refused as "not a PNG, JPEG or WebP picture", even when they sit in the same folder as everything else. We want HEIC and AVIF to open like the other formats. A HEIC saved under a .jpg name should still be recognised by its content. A truncated AVIF should fail with a clear reason. The "not recognised" message, the usage text and the loading tests should name the new formats, so users can tell what the viewer accepts.

Today the reader recognises a file by its signature as PNG, JPEG or WebP, and anything else is reported as PICTURE_NOT_RECOGNISED. DescribeProblem turns that into "not a PNG, JPEG or WebP picture". The loading tests in this file check that exact text for a text file, and the picture tests check it for notes.txt and an empty empty.png. Once HEIC and AVIF are readable, that text is wrong. Every place that spells it out has to say "not a PNG, JPEG, WebP, HEIC or AVIF picture": the describer and these tests.

HEIF support depends on libheif being built in, so the new test rows sit behind GLOWVIEW_HEIF. I don't synthesise these files in memory the way the WebP fixtures are built from PatternRgba. Instead I read real photo.heic and photo.avif files from a GLOWVIEW_HEIF_FIXTURES directory and assert that they are not empty, so a missing fixture fails loudly rather than quietly passing. Detection goes by an ftyp box naming a HEIF brand, not by file extension. That means a HEIC stored as heic.jpg must load with no message, and that row pins down content-based detection.

For the edge cases I add a half-length AVIF and expect it to fail with "truncated". That is unlike the half-length JPEG, which still shows as far as it goes, so the row states that HEIF decoding is all-or-nothing. Other failure paths change in the describer too. libheif can refuse a picture before it reports its size, so PICTURE_TOO_LARGE with zero sizes reads "too large to read". PICTURE_UNSUPPORTED for a HEIF or AVIF file names those formats. On Windows, PICTURE_NO_SYSTEM_CODEC points to the right Store extension. That choice uses the report's kind and a containerOpened flag, which separates a missing HEIF container codec from a missing HEVC codec. These paths don't fit the once-open, once-read table easily, so they probably need their own tests later.

The decode runs apart so that it can be stopped. This test mostly cares that each load still opens the file once and reads it once, and the new rows have to hold to that too. A HEIF decode left running at quit is handled in main by ending the process directly. That is outside this file, but the tests should not leave work running apart.